Several translation units each define their own private copy of the row-chunk size, 1 << 16, that is passed to parallel_for and parallel_reduce: the sort code, the f64 conversion, column conversion, shift/window code, comparison masks, gathering, and window sorting. Because the copies are separate, tuning the grain means editing every file and hoping none is missed, and the copies can silently drift apart. I want one shared definition of the row grain that all these row-parallel loops use, so changing it happens in one place and stays consistent everywhere.

Today each of these files opens an anonymous namespace with its own kGrain set to 1 << 16 and hands it to parallel_for or parallel_reduce over row ranges. In this file it is used in five loops: identity_order, the string views built by text_views, the key filling in typed_keys, the diff reduction in argsort_u64_keys, and the key building in argsort_f64. It also sets the chunk count in radix_order, where chunks is n / kGrain clamped to the range 1 to 256. All the copies have the same value now, but nothing ties them together.

The fix is to drop every local copy and point all callers at a single shared constant, kRowGrain. It is probably best placed in the header that declares parallel_for, since every one of these files already includes that header. I keep the value at 1 << 16 so nothing changes in behaviour. I could give each file a using-declaration or an alias of the shared name to keep the diff smaller. I would rather rename at each call site, though, because a grep for kRowGrain then finds every row-parallel loop. Per-file tuning is the other option, but nothing in these loops suggests they need different grains. The shared name says plainly that they are meant to match.

The one use that is not just a chunk size is radix_order. There the grain also decides how many histogram chunks the radix passes build, so any later change to the shared value will affect radix partitioning as well as loop splitting. That coupling already existed with the local constant; I am only keeping it. kSerialKeys stays local to this file because it is a different threshold, the point below which a serial stable sort wins. It is not a grain size.

Every file that loses its kGrain must be able to see the shared name. Each anonymous namespace also needs a check that nothing else in it still refers to kGrain, otherwise the build breaks. A few of these files are left with empty or doubled blank lines where the constant was. That does no harm, but I should tidy it. I also need to make sure the shared constant is not defined in a way that clashes with any remaining file-local name.

Since the value does not change, existing tests should pass unchanged. A useful test would run argsort and radix_order on inputs both below and above one grain, and across several grains, checking that the result is a stable, correct ordering. It should do the same for gather, shift, and the compare masks at the chunk boundaries b and e. That pins down correctness at the split points, whatever value the shared grain is later tuned to.